The text program's file= only reads UTF-8. Files saved by Windows programs, such as Notepad's "ANSI" (cp932) or "Unicode" (UTF-16 with a byte-order mark), are rejected. A user should be able to pass those files and get the same picture that text= draws. A file that no encoding fits should be reported at the byte where decoding fails. An encoding=auto|utf-8|utf-16|cp932 parameter should let the user choose the encoding when guessing is wrong.

Today the usage text says file= is UTF-8 only, and the usage test pins that screen word for word. I am adding an encoding= parameter. Its word list is auto, utf-8, utf-16 and cp932, indexed in the order of text::TTextEncoding. Auto trusts a byte-order mark. Without one it takes UTF-8 when the whole file decodes as UTF-8, and otherwise cp932. UTF-16 without a mark is read little-endian, because that is what Windows writes. Decoding moves into the text layer, which keeps the parameter parsing free of byte handling. Parsing also rejects encoding= given together with text=, and that is why the request keeps encodingGiven. The old byte limit based on four bytes a character goes, and the size check probably needs another look.

The usage test has to show the widened file= line and the new encoding= line. Other tests should check that each Windows form (cp932, UTF-16 LE and BE with a mark, UTF-16 LE without one, UTF-8 with a mark) draws the same BMP as text=. They should also check that failures name the byte position and the encoding, that auto reports both the UTF-8 and the cp932 positions, that an unknown word like sjis is a parameter error, and that no output file is written when decoding fails.